The release checks in kelvora::release use the console's download progress display, so release code reaches into the console layer just to show download progress. That display should be something kern offers, so release and console use it the same way without release depending on konsole.

Right now pruefeZip, and ladeAngebot in the other release check, build a konsole::Fortschrittsanzeige from konsole/fortschrittsanzeige.hpp and pass its fn() to the loader. The class only turns a kern::FortschrittFn callback into a line on the terminal. Its implementation already relies on kern::format and kern::FortschrittFn. Nothing in it is console-specific, so the dependency from release to konsole is an accident of where the class was first written. I'll move it into kern under kern/netz next to quelle.hpp, in namespace kelvora::kern, and drop the now-redundant kern:: qualifiers inside.

Every user has to follow. Here only the include and the type name change, and the LadeZip call inside the lambda stays the same. The konsole aktualisiere code needs kern::Fortschrittsanzeige explicitly, since it lives in kelvora::konsole. Other includes of the old header still need a look, along with the build file entries and any test for the display. Such a test would probably keep pinning groesseText output and the empty fn() when not on a terminal.